Display parts such as Fixing currently get the whole main widget set from the host, so nothing shows which widgets each part actually touches. Each part should receive, and declare in its own header, only the widget groups it draws or reads, so its dependencies are explicit and narrow.

Right now Fixing's methods (colourHalves, duplicateTextFields, fillLowerRow, colourSingleDisplay, mergeTextFields, clearLowerRow) each start by fetching MainWidgets through m_host.w(). They then reach into w.fields and w.values. Because of that, the header tells a reader nothing about which widgets Fixing depends on. Any widget could be touched.

I want a nested Widgets struct holding references to FieldWidgets and ValueRowWidgets, taken by the constructor and stored as m_w. The header then has to include the widget header to get those types. Inside the methods, binding auto& w = m_w keeps the member accesses the same. An alternative would be passing the full MainWidgets, but that hides the dependency just as before. Separate reference parameters would also work, but they grow unwieldy for parts like FieldSelection, which needs seven groups.

Whoever constructs Fixing must now build this struct, and the same applies to WebSafeDisplay, ModeActions, FieldSelection and the others, so that construction code still needs a look. Since m_w is declared after m_host, it is initialized after m_host whatever the initializer list order.

A test should confirm that fixing and unfixing still copy the colours, the text fields and the lower row of values exactly as before.